The operator main window is one large Designer form, and every controller reaches straight into it for its buttons and lists. That makes the form hard to maintain and stops the rotation, stage, singer-tab and library areas from being edited or reused on their own. The window should be split into separate panel forms. All existing commands must stay wired and behave as before: the singer state buttons and the previous/next performance buttons must keep their status messages and undo behaviour.

Right now RotationController::attach takes the Ui::MainWindow and connects markSingerReadyButton, markSingerAwayButton, skipSingerTurnButton, returnSingerButton, previousPerformanceButton and nextPerformanceButton directly off it. Each goes through the local connect helper, which wraps the command in runGuarded with a failure message. Once the panels exist, those buttons are no longer members of Ui::MainWindow. The four state buttons belong to the rotation panel and the two performance buttons to the stage panel, so this code stops compiling unless it goes through each panel's own ui().

The smallest fix is to get Ui::RotationPanel from ui.rotationPanel->ui() and Ui::StagePanel from ui.stagePanel->ui(), include their generated headers, and swap the button references. The helper, the failure strings and the lambdas stay exactly as they are. I could look the buttons up by objectName with findChild, but that drops compile-time checking. Typed access through the panel matches how attachLists and SingerCommands::attach are being rewritten, so all the controllers stay consistent.

Other places need the same treatment. MainWindow's list wiring and its command-availability code, SingerCommands, and probably playback and library code all read widgets that move. The tests also touch widgets through ui(), and that no longer works once the widgets leave the main form. They should find controls by object name instead, which means the names must survive the move. The tests should show that clicking each relocated button still produces the same status text, the same state change and the same undo steps. That includes the "No eligible singer has a queued song." message from nextPerformanceButton.